Long downloads in the automated tests run at the program's real-line pace. The serial port is polled every 40 ms, and a telegram is repeated only after 500 ms with no reply, so tests over a pty are slow. Tests should be able to shorten both timings through the environment while normal runs keep the current defaults.

Today THlavniForm::FormCreate sets Tmr_SendTLG to a fixed 500 ms. The port's polling delay is whatever TKomunikace gives it, which the header comment puts at 40 ms. A pty answers almost at once, so these waits are what limit how fast a long test download can go. The test harness already reads its log and script paths from the environment. I'll have TTestAutomation read ZEKO_TEST_POLL_MS and ZEKO_TEST_SEND_MS once, in its constructor, and store them as uint16_t. PortPollingMs() and SendTimerMs() return 0 to mean "use the program's own value." That keeps the defaults in the form code, where they live now, rather than copying them into the harness.

Parsing uses strtol. Only values above 0 and below 60000 count, so a missing, non-numeric, negative or too-large value falls back to 0 and to the default timing. The form asks TTestAutomation::Instance(), which can be null, so each caller checks for null. Polling is set right after Komunikace is created, through Port->SetPollingDelay. A test should set both variables and check that a download finishes faster. It should also check that an unset or bad value leaves 500 ms in place.